Across the test suite, every table-driven test declares a named `struct Case` on one line and then a separate `const Case cases[]` array. The loops then spell out `const Case&`. This adds a throwaway type name and an extra line to each test, which clutters tests that are otherwise compact. The wanted outcome is one consistent form: the row type is written inline with the constant table, and the loops iterate over it without naming the type. What each test checks stays the same.

In the firmware download tests, PiecesAndProgress and ShortPieceOrCancelSendsNoMore each declare a local `struct Case` and then `const Case cases[]`, and they loop with `const Case& c`. The name `Case` is used only for those two purposes. I can fold it into an unnamed struct that is declared directly as the type of the const array. The loop then becomes `const auto& c`, because no name is left to write. The other option is a type alias, but that would keep the extra line I want to remove. Pulling `Case` out to namespace scope would leak one type per test and collide across tests.

The same pattern appears in the drive job, replay script, sim writes, firmware version, failure cause, serial bound and settings store tests, so I apply the edit everywhere at once for consistency. A few spots need a check. One settings store test uses `&c - cases` as an index; that still works with `auto`, because `c` still refers to an element of the same array. Unnamed structs keep aggregate initialisation, so the braced rows, including the lambdas, the function pointers and the nested `LinkFailure` initialisers, should compile unchanged. No new tests are needed. The existing cases must still build and pass with identical expectations, and that is what confirms the change only affects form.